Keys and PCCs must never be taken from the command line, but the refusal is uneven today. "--password" is not recognised as a key option, so it falls through to "unknown option", which prints the whole argument back. The "--key=SECRET" form may not get the same refusal as "--key SECRET". Every spelling should get one clear refusal that points to the key file, CORVANE_KEY or the prompt. The usage text should also state the size limits: 64 KiB for key and PCC files, 64 MiB of standard input for --text.

Parse walks the arguments and compares each option name in one else-if chain. Value-taking options such as --key-file come first, then flags, and only near the end comes the check for --key, --pcc and -k. That order means the refusal is not the first thing decided for these names. A "--key=..." spelling could probably be handled differently before the chain reaches it. --password is missing from the list entirely, so it ends in "unknown option " followed by the full argument, secret included, on standard error.

I'll move the refusal to the top of the loop body, before any option is matched, and add --password to it. Then every form, attached or separate, gets the same message, and the argument text is never echoed. Extending the old branch in place would be simpler, but it would leave the order question open. The usage text gains the two limits that the secret-file reader and the text command now enforce, so users learn them before they hit them.

The library no longer reports through the globals ErrorNumber and ErrorMessage. ObtainKey's "no key source" path therefore has to use ErrorText(2, {}) directly, and any other callers of the globals need the same look. Tests should run each of --key, --pcc and --password in both the "=" and the separate form. Each should give one identical refusal, even when CORVANE_KEY is set, and the secret should never appear in the output.